The window-control contract test does not check that an observer only watches its own application's windows. Asking it to watch another application's window should fail with `windowGone`. A backend that wrongly accepts the request should fail the check cleanly rather than behave unpredictably.

The contract test already checks that watching for `windowCreated` on a window is `unsupported`, then closes the window and waits for the destroy notification. Nothing covers an observer being pointed at a window owned by a different process. I'll have the driver open "another application's window" and wait until `control.owner` succeeds for it, so the check does not race the window's arrival. Then I'll expect `watch` for `windowDestroyed` on that window to report `windowGone`. The fourth argument to `watch` is the same `otherWindow`, and its exact role there is unclear to me.

The snag is that `error()` on `WindowStatus` dereferences an empty optional when the call succeeded. So a backend that accepts the watch would make the assertion undefined behaviour instead of an ordinary failure. The result type's `error()` simply returns `m_error` when ok, which is meaningless. I'll make both return `std::optional<WindowError>`, empty when ok, so `EXPECT_EQ` just reports a mismatch. Every caller that forwards an error after checking `!result`, like the X11 backend's `managed(window)` paths, then has to dereference it explicitly. Other backends probably need the same treatment.